The SVG output for a web picture has to carry font sizes that come out right when the page is viewed in a browser. The canvas takes font sizes in points, but SVG expects pixels at 96 per inch. The value written for text should be that conversion, rounded to the nearest thousandth, so that 7 pt appears as 9.333 and 9 pt as plain 12. It should have no long float tail, no trailing zeros, and no point value left unconverted.

The page canvas records text into an SVG string. It takes its font size from the canvas's Font.Size, which the VCL-style drawing code sets in points. I still need to check exactly how PageCanvas formats font-size when it writes a text element today. It probably passes the raw point value through, or divides by 72 and multiplies by 96 without controlling the output. In either case the browser ends up showing text at the wrong size, or the markup carries digits like 9.33333333. The fix is to convert with points × 96 / 72, round to three decimals, and print the shortest form. Whole results such as 12 and 24 should lose their decimal point and zeros. Values that are not whole, such as 10.667 and 14.667, should keep exactly three digits, or fewer once trailing zeros are trimmed. Relying on default stream formatting is the wrong choice, because std::to_string pads to six places and the default precision can give inconsistent digits.

The test builds a PageCanvas directly over a TMeasureCanvas with fixed per-character width and extent. This keeps the test independent of real font metrics. It sets Font.Size and draws the text "12". It then checks that the SVG contains the exact attribute string. It covers 7, 8, 9, 10, 11 and 18 pt, which mixes repeating-decimal results (thirds) with whole-pixel ones. Because the test searches for the exact quoted value, stray precision and unwanted trailing zeros both make it fail.